The sources don't follow one formatting style. Trailing comments sit two spaces after the code in some places and one in others. Empty constructor bodies are written as "{}" in one spot and "{ }" in another, and long lines wrap inconsistently. The maintainer wants the whole codebase laid out to one consistent style, so diffs stay about behaviour and reviews stop arguing over whitespace.

In this header, the trailing comments on the DocumentFileSize members (layers, items, bytes) and on kMaxDocumentMemory are separated from the code by two or three spaces. The files that go with it do the same thing, for example LayerSpans, Scanner, the undo coordinator and the JSON builder. Other spots in the same files are laid out differently. The work changes only whitespace and comments: the members, the 4 GB limit expression and the declarations stay exactly as they are. I'll apply one style everywhere, probably by running the project's formatter rather than editing by hand, so the result can be reproduced later. That style uses a single space before trailing comments and aligns runs of comments in a column. It writes empty bodies as "{ }" and closes anonymous namespaces with "// namespace". It wraps long lines, and ternaries continue at a plain indent.

No test needs to pin anything down beyond what already exists. The build and the current test suite should pass unchanged. Comparing the compiled output or a whitespace-insensitive diff is a good way to confirm that no token changed, especially in the long string concatenations that get rewrapped.